Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in odd places, some statements that fit go past the column limit or get split needlessly, and include order is inconsistent. This makes reviews noisy whenever someone runs the formatter. The whole tree should match the formatter's output, with no change in behaviour.

In findPeaks, two statements are wrapped in ways the formatter does not produce. One is the nearest-match condition in the loop over found: it breaks in the middle of the std::fabs argument, which hides the shape of the condition. The other is the base computation that calls lowestAround. I want to reflow the condition so that the distance-within-reach test and the nested "no match yet, or this one is closer" alternative each sit on their own line. The base assignment should break after the equals sign so the lowestAround call stays on one line. The logic stays exactly as it is: the same comparisons, the same reach bound, the same ceil(4.0 * kScales[s]) + 2 window.

I am not touching code by hand beyond what the formatter emits. Other files in the tree get the same treatment, including reordered includes and split loop bodies. Because nothing semantic changes, the existing peak-search tests should pass unchanged. The real check is that a rerun of the formatter leaves every file as it is.